The USB test bed that emulates our controller only knows one controller behind the hub. That means we cannot test what the CLI and the application do when two controllers are plugged in. We want to check several things: that a command refuses to guess and lists both, that --device picks one by serial or by port, that two copies can work side by side on different controllers, and that choosing another controller on the same transport reopens the link. The test bed should take any number of simulated controllers, each on its own hub port, each able to be unplugged, replugged, or replaced with a different device.

Today the test bed builds a root hub, a hub, a bootloader on port 1-1.3 and a single controller on 1-1.2. It owns one SimWire in m_wire, one controller sysfs path in m_controllerPath, one m_address, and a vector of Nodes that stands for that controller's history of device nodes. The helpers unplug, plug, setOpenDenied, pendingReads and interfaceClaimed all assume that one controller. Each Node holds a SimWire reference and a single deque of completed URBs. Any client that reaps on the node gets whatever finished first.

To support several controllers I group the per-controller state into a Slot. A Slot holds its hub port string, a wire, its current path (empty while unplugged), its address, and every node it has had. addController takes a SimDevice and returns the slot's index. The first controller keeps port 2, so the existing tests and "--device=1-1.2" still mean the original one. Later controllers skip the bootloader's port 3 and go to BootloaderPort + index, so the second lands on 1-1.4, which is the port the side-by-side test asks for. Addresses come from one counter shared across slots, so every attach gets a fresh one, as a real bus would give. The port string replaces the spec's fixed "1-1.2" name. The existing accessors take an index, and new ones expose port, wire and deviceAddress. The header probably needs defaults so current callers still compile; I need to check that.

Replacing a device needs care. plugIn unplugs, swaps in a new SimWire, and plugs again. The dead node from the old attach stays alive, because handles may still be open on it, so it cannot hold a bare reference to a wire the slot has just dropped. The node therefore keeps a shared_ptr to its wire and binds its reference to that pointer. Member order matters here: m_wirePtr must be declared before m_wire so the reference is bound to an initialised pointer.

The re-announcing "add" uevent used to sit only in plug. The first controller was announced by umockdev before its descriptors existed, and that did not matter while nothing listened yet. With controllers added after startup, and with plugIn, every attach should announce the complete device. So the uevent moves into attach. This also means the initial controller now gets that second "add"; that should be harmless, since the first one came before anything could read it.

The subtle problem is reaping. With two copies of the program, one can enumerate controllers and read string descriptors from a controller the other copy is using. Both file handles end up on the same Node, and with one completed queue the lister could reap the owner's bulk transfers or the reverse. The kernel keeps URBs per open file, so I record the umockdev client pointer on each Urb at submit time. Completions go through a complete() helper into a map keyed by that client, and reap only looks at its own client's queue. Reads ended by unplug or discard return to the connection that submitted them.

Tests should pin down several cases. "info" with no --device exits with the usage status and lists both serials without accepting a PIN. Choosing by serial or by port reaches the right device. An unknown serial with --wait 0 reports that it is not connected. An empty --device is rejected. In copiesSideBySide, a long HORN command on 1-1.2 runs while another copy reads info from 1-1.4, and the listing shows which process holds which controller. That last case is the one that would break if reaps were not kept per connection.